Large uploads, such as a system restore archive posted as a multipart form by the admin application, are read whole into memory as a string before the handler runs. A 40 MB restore therefore raises the program's peak resident memory by at least that much. On small devices this is a real risk, and parallel uploads multiply it. Routes that expect big bodies should be able to receive them in a temporary file that is written as the data arrives and removed after the answer, so that an upload costs a small buffer whatever its size.

Today, after the head is read and checked, Serve sets the parser's body limit and runs http::async_read into the same string-bodied parser. Then it moves head.body() into req.body. Every byte of an accepted body sits in memory until the request is answered. The body limit bounds this but does not avoid it, and the restore route needs a limit in the tens of megabytes. That is the whole cause: the body type is fixed to a string.

Beast supports converting a parser that has read only the header into a parser with a different body type. So I can read the head as now and, when the route's traits say so, move the parser into an http::request_parser<http::file_body>. I open the body on a fresh temporary file in write mode, then read into it. The alternative the code suggests, reading the body in chunks and writing them myself, means reimplementing chunked decoding and limit handling that the parser already does. The traits path already gives per-route decisions (body_limit, run_inline, head_check), so a new body_to_file trait fits there, set by the router's RouteRef.

For the file I use mkstemp in opts.spool_dir. When that is empty I fall back to $TMPDIR, or /tmp if that is unset or empty. I close the descriptor at once because file_body opens the path itself. The path is owned by a small RAII object declared in the loop iteration, so the file is unlinked on every exit path, including errors and breaks. Because the handler gets the path in req.body_file, removal has to wait until after the answer, and the object's lifetime in the iteration gives that. If mkstemp fails, I log with strerror(errno) and answer 500. Since the body is unread, I go through leave_busy, mark the connection unread, and break, as the other early refusals do.

Edge cases follow from that. The conversion moves the parser, and head is a reference into it, so version, keep_alive and the upgrade check must be computed before the body is read, not after. I move those computations up. If the open fails, I use its error code as the read error. A body_limit error still marks too_large, and then body_file is cleared so the handler never sees a partial file. When the body went to a file, req.body stays empty. A file-bodied request that asks for an upgrade gets a 400, because WebSocket routes should not be spooling bodies.

Outside this file, Request gains body_file, RouteTraits gains body_to_file, HttpServerOptions gains spool_dir, and the router's Traits passes the flag through. The restore handler probably needs to read its multipart form from the file when body_file is set; that still needs a look. The header comment should describe the new mode.

The test should send a roughly 40 MB form restore with the admin token, made from random data so it does not compress. It should expect 200 and check that the process's peak resident memory grows by less than 16 MiB. That pins down that the body really streams to disk and is not also buffered. The existing tests of token refusal from the head stay as they are.